The command palette's state and behaviour sit directly on AppDelegate: its window controller, the last picked entry (theCommandTuple) and the quickCommand opening. The same is true of the script actions. The delegate's interface has grown crowded. The palette should be its own piece that the delegate holds, and the palette tests should reach it through the delegate, with the same visible behaviour as today.

Right now AppDelegate lazily makes a CommandPickerWindowController on first use. quickCommand sets onlyShowScripts, shows the window and installs a didSelectCommand callback. That callback guards with a QPointer to the delegate, stores the pick in the public theCommandTuple and then calls perform on the selector. I'm moving this into a CommandPalette object that is built with the ActionRegistry. The pick then runs through actions_.perform instead of the delegate, and the QPointer guards the palette itself. theCommandTuple becomes private state behind a getter and setTheCommandTuple. That setter is needed because processPasteboard opens the palette for service input and performPickedCommand records the picked item. The delegate exposes the palette through palette(), and the script members move behind scripts() in the same way.

The command palette tests that reach the controller or the tuple must now go through delegate->palette(). OpensCentredOverTheWindowInUse and AMenuPickRunsThePickedCommandOnTheNote still check the same things: the palette is centred, it hides after chooseSelectedItem, the stored tuple equals the lowercase item, and the note becomes "shout". Keeping the assertions as they are pins down that the move changes no behaviour. I should still check whether other tests in this file or elsewhere use the old members. The script tests already need the same renaming through scripts().